`ortix-cli adjust A.not B.not ... -d CARTELLA` computes its files one after the other on a single thread. Large batches of small stations therefore take much longer than they need to on a machine with several processors. The batch should use every processor, or a number of threads the user gives. Reports and error messages must still come out in the order of the input files, and a report must never overwrite one of the inputs.

The helpers in this header print straight to stderr. PrintNote builds "ortix-cli: text\n" and writes it with fwrite, and PrintFileError goes through PrintNote. That works while one thread handles one file at a time. Once files are computed on several threads, a worker cannot print its messages when they arise: they would interleave and lose the file order. Each job needs to build its lines as a string and hand them back, and the ordered consumer prints them when that file's turn comes. So I split each helper in two. FileErrorLine and NoteLine return the formatted text with its newline, and PrintStderr writes already-formed lines unchanged. PrintNote and PrintFileError stay as thin wrappers, so their callers keep working.

SameFile currently calls std::filesystem::equivalent on each pair of paths. In a batch, checking every output against every input that way costs two stats per pair. I would rather take one identity per input, the device and inode from stat, keep them in an unordered_set, and check each output against it. That calls for a FileId type with equality, a hash (mixing inode and device), and FileIdOf, which returns nullopt when stat fails. SameFile is then rebuilt on FileIdOf, and two paths that do not exist never compare equal. stat follows links, which matches what equivalent did. The header also needs cstddef, functional and optional. The tests should pin down that RunInOrder delivers results in index order for 1, 2 and 7 threads, and that a throwing job stops the run after exactly the jobs before it have been taken.